The preview's timeline shows only the bars and events of a show. It says nothing about the script's sync tracks or the music's notes. A host that draws lanes under the rows needs both. It needs each track with its keys and where each key falls in the song, by order and row. It needs the notes of the module, ready only once it asks, because walking the song takes time. Reloads that keep the module should not walk it again.

Today the timeline model carries the frame count, the row count, the bars and the events, and nothing more. I want it to carry the sync tracks in file order. Each track keeps, per key, the order and row it starts on, with -1 for a key that is off a row or has no music. I also want the music as a shared pointer to a const list of notes. Walking the module is slow, so the notes stay null until a host asks with WantNotes. That call has to bump TimelineVersion so the host redraws. After that, a reload that keeps the same module should hand back the very same pointer, so hosts can skip resending by comparing pointers. The JSON side sends the music separately, "once per module", which fits this. Storing a copy per reload would defeat that.

The test should pin several things down. Music is null before anything asks. Asking bumps the version and fills in the channels, notes and rows. The same pointer survives a reload of a script that gains a [TRACKS] section. The track's key rows come out right: a key at @1:0+0.05 sits off a row, so it gets -1 for both order and row, while @1:0 and @1:4 map to order 1, rows 0 and 4. Whether the module is treated as kept should probably be checked against how Reload decides the music changed.